Several places write the standard single-quoted SQL string literal, each with its own hand-written copy of the quote-doubling loop. Catalogue queries and the side file's name should always get the same literal, such as 'O''Brien', whatever the server, from one shared definition.

Today one translation unit keeps a private Quoted in an anonymous namespace. It takes a const std::string&, wraps the text in single quotes and doubles each embedded quote. Other files repeat the same idea with their own loops, including StoredName's double-quoting and the word reader behind ParseCreateDatabaseString. Copies like these drift apart. I want the single-quote form declared once in this shared header, next to the error and value-class declarations, so every caller that builds catalogue queries or names the side file uses it.

The parser header already offers QuoteDelimited(text, open, close), so I include it and make Quoted an inline one-liner over std::string_view. That accepts std::string and literals alike. It doubles quotes the standard way for every server, with no backslash escaping. The old private copy has to go so there is only one definition. Whether this header can pull in the parser header without an include cycle still needs a look. A test should pin down that O'Brien becomes 'O''Brien', that an empty string becomes '', and that consecutive quotes are each doubled.